The test sources for dialogs, the cart view, folio commands and the show view have drifted apart in layout. Include blocks are in no fixed order. The gtest header sits in different places from file to file. Braced initializer lists, wrapped arguments and template declarations are each formatted several ways. Every edit therefore risks unrelated whitespace churn, and reviewers argue about style instead of substance. I want these files brought into one consistent, tool-enforced layout, so that running the project's formatter over them changes nothing. Test behaviour must stay exactly as it is.

In this dialogs test file the include block is loosely ordered. The gtest header comes straight after the local support headers and before the Qt headers. The Qt headers themselves are not alphabetical: QStandardPaths, QTemporaryDir and QTreeView sit ahead of QMessageBox. Brace lists are written tight, as in {0, 1} and QStringList{"..."}. Wrapped arguments are aligned under the opening parenthesis. The whenModalShows template puts its template header on its own line. One trailing comment uses two spaces before the slashes. The other test files I am touching show the same drift in different forms: CartView's test lists CartLineRow before its own header, FolioCommands mixes groups, and ShowView's includes are unsorted.

None of this is a bug. The cost is friction: hand formatting cannot be kept consistent, and any automated formatter run produces large noisy changes. The goal is a single mechanical style that the formatter both produces and accepts. I am applying the formatter rather than hand-editing, because only output the tool regenerates stays stable. The formatter configuration probably needs a look to confirm it encodes this style.

The target style follows from what I want to keep. Include order becomes: the file's own header first, then a separate group for a test-local header such as "FakeFolioSession.h", then project headers sorted by path, then Qt headers sorted, then standard headers like <cmath>, and gtest last in its own group. Braced lists get inner spaces, giving { 0, 1 } and QStringList { ... }. Continuation lines use a fixed indent rather than alignment to the open bracket, so long EXPECT_EQ calls and the AlertRequest initializers wrap predictably. Short template declarations join onto one line. A struct's opening brace goes on its own line, as FolioCommandsTest's local Case shows. Trailing comments get a single space.

I could instead fix only the include order by hand and leave the rest. But a partial pass would leave the files out of step with the formatter, and the next run would churn them again. Applying the full style across all the affected test files at once keeps the noise to one reviewable, behaviour-free change.

I need to watch the edges where reformatting could alter meaning. String literals must come through byte-for-byte. That covers the "\u201c" escapes, the "Keep prices && add" text with its doubled ampersand, and the adjacent-literal concatenation in the informativeText expectation, which is rewrapped but must still join to the same sentence. Moving the gtest include after the Qt headers should be harmless, since nothing here depends on macro order between them. The same goes for the StartFolderTable cases and the "DOCS" placeholder, which only change spacing. Comments like "nothing scripted: cancelled" must survive.

Verification is the build plus the existing suites. Every test in these files should compile and behave exactly as before, because no logic changes. No new test is warranted. The property worth checking is idempotence: running the formatter again over these files should produce no further edits.